Progress and finish notifications for long operations, such as writing a setup file or effect preset, building or analysing a setup, and Send All, currently go through callbacks stored on the shared image (OnProgress, OnFinished). Every operation on an image reports to the same listener. A caller cannot watch one particular write, and tests have to rewire the image to observe anything. Each operation should accept its own progress listener. Callers that do not care should be able to leave it out and keep working as they do now.

Today SetupFileBytes reports each section with the "saving" text from message 21 by calling image.OnProgress if it is set. WriteSetupFile empties the difference list and calls image.OnFinished whatever the outcome, and WriteEffectPreset just forwards to it. The callbacks live on TVGS, so anyone holding the image shares a single listener. The setup builder, the setup analysis, and the transmitter's busy guard all work the same way. That coupling is the problem: progress belongs to an operation, not to the data it works on.

I'll pass a const TProgress& through all three functions. SetupFileBytes calls Report(records - 1, i, saving) once per section, and WriteSetupFile calls Finish() at its existing place, after the list is cleared, so it still fires on failure. In the header the parameter defaults to kNoProgress, so existing callers compile unchanged and get silence. I think that is better than keeping the callbacks on the image and merely adding an override, which would leave two paths to keep consistent. Because TProgress handles a missing callback inside Report and Finish, the null checks drop out of the call sites. The header comment about "raises OnFinished" needs rewording. TSetupBuilder, TAnalysis, WriteSetup, AnalyzeSetup and TBusyGuard get the same treatment. The transmitter's own Progress helper is renamed ProgressText so it doesn't collide with its Progress member.

The tests should attach a TProgress to the call instead of to the image. They check that WriteSetupFile raises finish exactly once and clears the list. They also check that SetupFileBytes reports once per section, with "Now saving" first. BuildDifferenceList appears to take the progress too, so its section texts such as "Part B5 Parameter" should still arrive.